Opening a CD image from a cue sheet can hang for ever. libcdio opens more than the sheet: a data file named after the sheet and any CD-TEXT files the sheet lists. If one of those paths is a FIFO, or the sheet itself is, the open blocks with no way out. Before handing an image to libcdio we should make sure that every file it will open is a regular file, and refuse the image otherwise. Track files and the table-of-contents plist read from folders need the same protection.

Today `openCdio` only runs `cueSheetReadable`. It reads the sheet with an `std::ifstream`, which would itself block on a FIFO, and checks it with `cueTracksInOrder`. Nothing looks at the other files libcdio opens. libcdio does not take the data file from the sheet's FILE line. It swaps the sheet name's "cue" or "CUE" suffix for "bin" or "BIN", and with any other casing it opens no data file. It also opens each CDTEXTFILE, resolved against the sheet's folder. So I need a function that lists exactly those paths, following libcdio's rules rather than what the sheet appears to mean.

The CDTEXTFILE lines must be read the way libcdio reads them. That means the same fgets pieces of at most kLineBuffer - 1 bytes, each cut at a NUL, which `cueTracksInOrder` already does inline. I'll pull that loop out into a shared `forEachLine` and rewrite `cueTracksInOrder` on top of it, keeping its result the same. For the name, libcdio skips one blank after the keyword, then quotes, tabs and line ends but not spaces, and stops at the next quote, tab or line end. A second space therefore becomes the name. An empty or missing name adds nothing, and a lower-case keyword or "CDTEXTFILES" does not count. An absolute name stays absolute. For a sheet given as a bare name, the parent is empty, so the paths come out relative. In `imageReadable` I'll read the sheet through the regular-file reader and require `is_regular_file` for every listed path. The file reader and the track-header and plist readers switch to the regular-file helpers too.

The tests should pin down each of these rules: the FILE line being ignored, both suffix casings, "disc.Cue" giving no data file, the working-folder sheet, quoted, plain and absolute names with CRLF and tab, the two-blank case, lines that give nothing, and a keyword that starts a new fgets piece partway through a long line.